After I open a saved table and new records arrive, they are numbered from a counter that ignores the opened rows, so they can repeat or go backwards. For example, after a table whose last row is 42, the next one gets 4. New rows should carry on after the last opened record number.

In SpeedButton2Click, after files_.open succeeds, record_.RecordNo is left untouched. The next incoming record takes its number from whatever the counter was before the open, so it ignores the rows that were just loaded. The test that opens a table ending in record 42 and then feeds one segment expects "43", not "4", in the new row's number column.

My fix is to reset RecordNo right after a successful open. I read the last row's `no` from table_ and take the larger of that and rowCount(). That way a table whose last number is smaller than its row count still moves past the row count, and an empty table starts at 1. I do the sum in int64_t and clamp it to 1..INT32_MAX, so a huge or odd stored number can't wrap the int32_t. This needs <algorithm>. A failed open leaves the counter alone, which matches the test's "keeps the table on failure" case. The test should check that the row appended after the open gets the next number.